In the record editor, moving to the next field with Down and typing at once can lose the keystrokes. The editor's periodic error timer, started by the move, can fire between keys and overwrite what was just typed. Typed text in a field must always be kept.

The record editor form runs timerError_. Its timeout handler returns early if the form is hidden or closing. Otherwise it calls editor_.TimerErrorTimer() and then Carry(), which probably pushes the editor's state back into the line edits. If keys arrive in a field the editor has not yet read, that push-back throws them away. Moving with Down starts the timer, so a quick "Jan" typed into field 2 can be lost. The simplest fix is to call PullTexts() at the top of the handler, after the visibility and closing check. The widgets' current text then reaches the editor before it does its timer work. Reading text on every keystroke would touch much more code. Stopping the timer while typing would change when the error check runs.

The test goes into the existing car-editor test. It makes the window active, presses Down from edit(1), types "Jan" into edit(2), waits 50 ms and expects the field to still read "Jan". I should check that TimerErrorTimer itself does not reset the text it has just pulled.